The startup test checks that quitting by the Quit menu item or the Quit button closes the single main window and releases things in order. It does not check the Quit item's Ctrl+Q shortcut. Typing Ctrl+Q should quit the same way whether the main window or the about window is in front, and the test should pin that down.

The test RunsOneMainWindowUntilQuitAndReleasesInOrder goes through a table of rows. Each row names a way to quit and holds a lambda that acts on the Window1. Today the rows trigger the quit action from the menu bar and click PushButton3. Nothing in the table reaches quit by typing the shortcut. A real key press goes through the focused window's shortcut handling, not through QAction::trigger. So a shortcut that works only while one window is active, or not at all, would pass unnoticed. The about window matters here because it probably has no menu bar of its own.

I'll add a helper that activates a window, waits with QTest::qWaitForWindowActive, and only then sends Ctrl+Q with QTest::keyClick. This needs includes for QTest and Window2.h. I'll add two rows: one presses Ctrl+Q in the main window, the other in Window2Instance(). If the window never becomes active, no key is sent. The row should then fail, because the quit and its release order never happen, which is what the test checks.